The paint window's Text-FX menu is still greyed out and marked "Not in this build yet". For it to work, the user has to be able to pick a typeface, size, underline or strikeout, and a text colour, from one standard font dialog. Only scalable fonts should be offered, with a preview. Tests must be able to answer that dialog with a chosen font and colour, or with Cancel, without ever opening a real window.

The dialogs layer already wraps message boxes, file dialogs and the colour chooser. It also has a scripted double, ScriptedDialogs, that tests install through a guard so that no real window opens. Nothing in it asks for a font, yet the Text-FX menu needs one. I add a virtual font chooser beside chooseColour, following the same contract: OK returns true with the font and colour filled in, Cancel returns false and leaves both unchanged. Qt's QFontDialog has no colour, so the real version embeds it without buttons, as the non-native widget restricted to scalable fonts. Next to it go a colour button and its own OK and Cancel. I also show the family as QFontInfo resolves it, so a substituted face appears under the name of the face that actually draws it.

The double keeps a queue of answers, each an ok flag with a font and colour, and counts how many dialogs were asked for. An empty queue means Cancel, the same as the colour script. Tests should pin down three things: the count goes up even on Cancel, a cancelled answer leaves the caller's font and colour untouched, and an accepted answer passes both through. The header needs QFont included.